Changing a system colour at run time does nothing visible: controls keep their old colours, because nobody tells them the colours changed, whether a program calls SetSysColor itself or the desktop's palette changes underneath it. Every control, including nested ones and controls without a window of their own, should be told exactly once when this happens. Programs that call SetSysColor need a public call, SysColorsChanged, to announce the change. Drag-and-drop between controls and the mouse-capture loop also lack tests that pin down their event order and coordinates, so regressions there go unnoticed.

SetSysColor can already change a system colour, but nothing tells the control tree afterwards. Controls that cache or derive colours from system colours, such as ones whose colour follows clBtnFace, have no moment at which to refresh. The same gap exists when Qt sends an application palette change because the desktop theme changed. Nothing currently turns that event into the CM_SYSCOLORCHANGE message that controls expect.

I want a single entry point that reaches every control. The simplest route is through the forms: loop over Screen->Forms and Perform CM_SYSCOLORCHANGE on each. The control hierarchy then passes the message down to children. I still need to check that the TWinControl handler for CM_SYSCOLORCHANGE really forwards it to all children, graphic controls included. I could keep a global list of every control and message each one directly, but that adds bookkeeping the framework doesn't otherwise need. It would also bypass any form-level handling. A handler could also close or free a form while the loop runs, so I walk the forms from the last index down and re-check the index against FormCount before each call.

For the desktop case, VWindow::event gets an ApplicationPaletteChange case. Qt sends that event to every widget, not just top-level ones. If each widget forwarded it, nested controls would hear the message once from their own widget and again from their parent's broadcast. So I only forward it when the widget isWindow(), and let the form spread it down. The call goes through Guarded, like the neighbouring cases, and then falls through to QWidget::event so Qt's own palette handling still runs.

The test builds a form holding a TProbe, another TProbe inside that, and a TSpot inside the inner one. The TSpot is probably a windowless control, so it cannot get the message from its own widget and depends entirely on the broadcast. I wrap the spot's WindowProc to count CM_SYSCOLORCHANGE and assert the count is exactly 1. That catches both a missed delivery and a doubled one. Resetting the colours right afterwards keeps other tests from seeing the red button face. The exact count also assumes SetSysColor and ResetSysColors don't trigger a Qt palette change of their own. I believe that holds, but it is worth confirming.

In the same file I want coverage for two mouse paths that currently have none. For automatic dragging, pressing on a dmAutomatic source should start the drag at once. Moving over the target should report dsDragEnter first and then dsDragMove. Releasing should drop with coordinates in the target's client space, here (12, 12) for a release at (112, 22) over a target placed at (100, 10). OnEndDrag should then name the target, and Dragging() should be false again. For the capture loop, a QTimer::singleShot posts the mouse events after the loop has started, since RunCaptureLoop blocks. Moves must arrive in host coordinates, including the negative point (-40, -15) outside the host. The loop must end when the filter returns false on WM_LBUTTONUP. Afterwards GetCaptureControl() must be null and a normal click must reach the host again. This needs the QTimer include.

SysColorsChanged is a free function, declared next to TApplication in the header with a short comment. The activation test added elsewhere is unrelated to this work.